The stopwatch tests are split into several small cases that each build their own fake clock and stopwatch to check one step: made stopped, stopped and resumed, restarted while running. Together they tell one story, but it is spread out and repeated. They also only ever run on the test counter. I want one case that follows a stopwatch through its whole life, with a stopwatch made stopped checked alongside it. I also want the stopwatch tried on the system's own counter, so we know it behaves outside the fake too.

Right now the first test makes a `CStopwatch` stopped on a `CFakeProbeClock`, advances 1000 and checks that it is not running and reads 0. The second makes a running one, advances 250, stops it, advances 1000, starts it again and checks 350 after another 100. The third makes a running one, advances 400, calls `Start` and expects a fresh 30 after 30 more. The third name also mentions the restart flag on a stopped stopwatch, and that part goes on past what I am editing. Every case builds its own clock, and only the step of interest differs.

I fold them into one test on a single fake clock. A stopwatch made stopped sits beside a running one and shares the first 250 microseconds. The stopped one must still be not running and read 0. The running one must say `IsRunning` and read 250. After `Stop` it keeps 250 across 1000 more. `Start` on that stopped stopwatch resumes it to 350. A second `Start` while it runs restarts it, so it reads 30. The old inline comment about resuming goes, because the test name now says it. The restart-flag checks that follow stay as they are. The stopped stopwatch now sees 250 of advance where it used to see 1000. That is enough to show it does not count.

The file's heading comment should also mention the system's counter. I will probably add a short case for that on the real clock. It can only give loose checks: time only moves forward, a stopped reading holds, and a resumed one grows. It cannot use exact values as the fake clock does. I need to look at which default clock `CStopwatch` uses before I write it.